Cancelling from the transfer meter ends the program in the middle of a retrieve, and the test for that only covers a plain destination file. When the destination is a link, the bytes go to the file the link names, and the temporary copy is probably made beside that target rather than beside the link. A cancel in that case is not checked at all. The cancel check should cover a retrieve into a link: no temporary file is left next to the target, and the target keeps the content it had before the cancelled transfer.

Today there are two separate tests. The link test sets up a `real` directory holding `old.txt` with mode 0640, plus a link. It retrieves through the link and checks that the target got the bytes, kept its mode, and that `real` holds only `new.txt` and `old.txt`. The cancel test writes a plain file `keep` and installs a meter whose first `SetBytesWritten` calls `session->MeterCancel()`. It catches the ending in the terminate handler, lists `files` at that moment, and expects only `keep`, still reading "old content". Neither test looks at a cancel where the written file sits in another directory, which is exactly where a leftover temporary file would be easy to miss.

I am folding the cancel into the link test rather than adding a third test, because the link test already builds everything needed. That includes a link whose target lives in `real`, a known directory listing, and known content in the target after the first retrieve ("from link"). After that retrieve succeeds, I swap in the cancelling meter and start a second retrieve into `files / "link"`. The terminate handler now lists `real`, not the top directory, since that is where a stray copy would land. It then chains to the saved handler.

The test should pin down three things. `ReceiveData` ends with `ProgramEnded`, which `EXPECT_THROW` checks directly instead of a try/catch that records the exit code; the code itself is no longer asserted. At the moment of ending, `real` still contains just `new.txt` and `old.txt`. Afterwards the link still reads "from link", so the cancelled transfer did not touch the target.

A few details matter. The cancelling meter fires only once, because `std::exchange` clears `onProgress` before calling it; any later progress calls do nothing. It no longer needs to forward to `RecordingMeter::SetBytesWritten`, since nothing reads the recorded progress in this part of the test. The saved terminate handler must be restored before `s.Finish()`, so the fake server's checks run under the normal handler. The large 100000-byte payload is sent in 1000-byte pieces so progress is reported, and the cancel happens mid-transfer.